When a game file's ROOM chunk is malformed, the error that comes out today does not reliably say which chunk, which room or what part of it was wrong. Loading should fail with a message that names the chunk, the room by its index, and the piece that lies outside the file. The FONT, TXTR and SCPT loaders should report in the same way, so bad files are quick to diagnose.

Right now ROOM_Load reads its table with GameFile_ReadCountTable, which does not know which chunk it is reading. It hands CRoom::LoadFromChunk only the file and a raw entry offset. The room loader keeps its own EntryReader that logs "ROOM: the room at offset %u" through MainConsole, so a failure names an offset, not the room's index. FONT and SCPT each carry their own one-off logging helpers in the same way, and TXTR logs inline through MainConsole. I want every loader to share one reporting path. So the table is read with GameFile_ReadChunkTable given "ROOM", and each room is handed a GameFileEntry that carries the file, the chunk tag, the label "room " + std::to_string(i), and the entry offset. That is why this file needs <string>.

LoadFromChunk's signature changes to take that entry. Its list and entry reads then go through the entry's CountTable, Holds and String helpers, which produce the message, instead of through EntryReader. The failure path here stays as it is: delete the room, clear the slot, return false. An entry of 0 still means an empty slot. A test should feed a room whose list offset, or whose code text offset, points past the end of the file. It should check that loading fails and that the logged line names ROOM, the room's index and the piece that is out of range.